The dual and quad B-mode sequencers accept display rectangles that no probe can image: edges left of element 0, wider than the probe, above the surface, below the deepest line a line reaches, or with the live display's edges reversed. The M sequencer already refuses an off-probe horizontal line position and reports why, so these modes should do the same. A bad rectangle should be refused with a message naming the sequencer, the display and whether elements or depth is at fault. This should hold for the live display and also for displays that are not live, since those still size their blocks.

Today a display's rectangle is pulled by pullActiveRectangle into imageRect. The rectangle change bits follow from rectangleChangeBits, and from there it is converted into lines. As far as I can tell nothing along that path asks whether the edges fall on the probe or within reach of a line. The M sequencer is the model here. It already refuses a horizontal line position beyond the probe's elements, and the test suite pins that with a message of the form "SequencerM::GetVariables() M Horizontal Line Pos beyond the probe's elements". The display rectangles in the Dual-B, Quad-B and Dual-BX sequencers need the same treatment.

The check is the same for every display, so I want one helper in the rectangle utilities, rectangleProblem. It returns the reason a rectangle cannot be taken, or null, and each sequencer builds its own message prefix around that reason. Left and right must lie from 0 to the element count. Top and bottom must lie from 0 to the deepest sample. I take the element count as int64_t and the depth as a double so that comparing an int32 edge at the integer limits cannot overflow or truncate. An edge at kMax is simply larger than any depth, and kMin is simply negative. Elements are checked before depth, so a rectangle that is wrong on both counts reports elements. That ordering matters for the idle Quad-B case, where every edge sits at the limits.

The live flag needs some care. The live display's edges have to come in order, because its rectangle replaces the B image's and drives imaging. A display that is not live only sizes its block, and reversed edges there just give empty lines, which is harmless. So ordering is enforced only when live is true. The bounds apply to both, because an off-probe or too-deep edge in an idle display would still size a block from nonsense. I considered running the bounds check only on the active rectangle inside pullActiveRectangle, which is where the code already looks. But that would let idle displays through, and it would not know which display's label to put in the message.

Dual-BX already keeps display 0's rectangle in m_displayZeroRect, because it leaves imageRect while display 1 is live. It also needs display 1's rectangle as last pulled, m_displayOneRect, so the sequencer can check whichever display is not live against its own stored edges. I still need to look at how Dual-B and Quad-B hold their non-live rectangles. The Quad-B messages carry the SequencerDualB prefix with "Quad1:" and "Quad2:" labels, which probably means Quad-B shares Dual-B's GetVariables.

The tests join OffProbeSettingsBoardTest as a new Displays instantiation, alongside the existing Lines one. Each case gives a sequencer index, any prior settings, the variable id, the rectangle bytes and the expected message. The value set at 2000 (or 4000 for Dual-BX) appears to choose which display is live. With it at 2 or 3, the Quad-B rectangles at 2500 and 2501 are live. With it at 0, the rectangle at 2001 or 2500 is idle.

The cases should pin down several things for the live Dual-B display: left of the probe, wider than the probe, reversed, below the deepest line at kMax, and above the surface at kMin. Quad-B should get one elements failure and one depth failure, each with its own display label. Idle displays should still fail at the integer limits and below the deepest line. Dual-BX needs the overflow edges: bottom at kMax, top at kMax - 1, and an idle display stretched to kMax, which must report elements first.